The title-screen test types a player's name on the "NewPlayer" board in three places, and each place repeats the same steps: press "NewPlayer", send the name one key at a time as KeyPress messages, then press a closing button. Only the first place checks that the board actually opened, so the later runs could type into a board that never appeared and still pass. The steps should be written once and shared, and every run should check that the board opened, so that the test stays readable and its coverage is the same for each case.

In ExpectTitleScreenAfter the new-player flow is spelled out three times. The first run presses "NewPlayer", asserts that the main layer is "NewPlayer", sends "ANN" as KeyPress messages carrying the negated character code, and presses "Ok". The second run, after gameInfo.setStage(3), repeats the press, the typing and "Ok" without checking the layer. The third run types "BO" and presses "Cancel", also without checking. The Widget pointer `typed` is fetched once from the "NewPlayer" layer and reused, so all three runs send keys to the same Name widget.

I plan a local lambda that captures `typed` and takes the keys and the button name. It presses "NewPlayer", checks the main layer, sends each key and presses the button. A lambda keeps the helper next to the one test that uses it. A fixture method would also need access to `typed` and would make the steps harder to follow when reading the test. The layer check becomes EXPECT_EQ instead of ASSERT_EQ, because gtest's ASSERT returns from the enclosing function, and inside the lambda that would only leave the lambda while the outer test went on. EXPECT records the failure and lets the following checks still report.

The `typed` pointer has to be looked up before the first press now, since the lambda captures it. That works only if the "NewPlayer" layer already exists in guiManager before it is shown. The old code also fetched it right after the first press and reused it later, so this seems likely, but I should check that getLayer does not return null there. Every check after each run stays as it was: the layer returns to "Title", the names list and activePlayerName are right, the progress texts are right, and a cancelled "BO" leaves the list unchanged. With this change, each of the three runs also checks that the board opened.